The mail settings give no way to say how the connection to the SMTP server is encrypted. Today the port alone decides: 465 means TLS from the first byte, and every other port means STARTTLS. A provider that serves implicit TLS on another port, such as 2465, or STARTTLS on 465, cannot be reached. The settings should carry a security choice of "TLS" or "STARTTLS" that holds on any port. An empty port should take that choice's usual port. Settings saved before the choice existed must behave as they do now.

Right now readMailSettings turns email_port into a number. An empty port means 587, and anything outside 1 to 65535 raises a DbError. Then it sets implicitTls only when the port equals 465. So the encryption mode is inferred from the port, and a user has no way to override it. The fix is an email_security setting in tconfig that is read next to the port.

I am putting the port and security logic into a small function in the mail layer, serverEndpoint. It returns the port and the TLS flag, or nothing when the port is not a port number from 1 to 65535. That keeps readMailSettings thin, and the parsing can be tested on its own. The rules are these. With an empty port, TLS gets 465 and anything else gets 587. With a given port, the named security wins regardless of the port. With an empty security, meaning an old row or a NULL column, the port still decides: 465 is TLS and everything else is STARTTLS. The port has to be digits only, so "+25" is rejected instead of being quietly accepted by toInt. Security is compared trimmed and case-insensitively. Around this work, AppSettings and loadSettings get the new columns, with built-in defaults for rows that lack them, and the schema undo helpers for tests need the new step.

The test should drive the real settings row through a table of cases: STARTTLS with no port gives 587, TLS with no port gives 465, TLS on 2465, STARTTLS on 465, and NULL security on 465 and on 25. It should also check that the stored password is the one looked up under the resolved port, so the default port flows through to the keyring lookup.